The arc file routines (reading, indexing, node lookup and writing) take the whole application state even though they only touch network data: read and loaded arcs and nodes, their counts, and whatever the file helpers and progress display need. Because of this, the network code depends on the shell's catch-all state, and it cannot be used or tested without building everything the interface carries. These routines should depend only on the network's own state. Their behaviour stays exactly as it is: same reading, same time conversion, same indexing, same output file.

Today every routine here but ChampHeures takes the shell's Etat: ConvertitTemps, LectureFichierArcs, IndexationArcsLus, the local NoeudDeCode, and EcritureFichierArcs. What they actually use is narrow. They read ArcsLus, NoeudsLus, NbArcsLus and NbNoeudsLus, and Arcs, ArcsProvisoires, NbArcs, Noeuds and NbNoeuds when writing. They also pass the state on to FichierExiste and to the progress and field helpers. Nothing here needs the dialogs or the spreadsheet settings, yet the include of shell/Etat.h pulls all of that into the network code.

The project is splitting that catch-all state into focused parts. The spreadsheet code is already moving to an EtatIhm, and validation to an EtatValidation. So this file should take an EtatReseau from network/EtatReseau.h. I'll swap that include in for shell/Etat.h and change the signatures, both here and in the header, where the forward declaration becomes struct EtatReseau. The other option is to keep Etat and rely on it having every field, but that keeps the coupling I want to remove. Passing the individual vectors and counts instead would bloat every signature and still not meet the helpers' needs, since they want a state object.

The risky part is the helpers I call with e: FichierExiste, AfficheProgression, CheminDe and the ControleChamps path. Each has to accept an EtatReseau, probably because they take a common base that EtatReseau derives from. I need to check every one of them, because if any still takes a full Etat this won't compile. The same goes for callers such as the validation integration code. They must either hold an EtatReseau or hand over a derived state. EtatValidation probably carries the network tables for that purpose. The inline behaviour has to stay as it is: the fallback to Noeuds[0] in NoeudDeCode, the resize(1) guards in IndexationArcsLus, and the early re-indexing when the file is missing.

Since this is a pure retyping, a test should pin down that nothing changes. Reading a sample arc file through an EtatReseau should give the same NbArcsLus, converted times and origin/destination indices as before. A missing file should return nothing and still index ArcsLus. Writing Arcs, or ArcsProvisoires with a given count, should produce identical bytes. Building the network module without shell/Etat.h would confirm that the dependency is gone.